Today the sent frames only reach the panel as one summary per identifier: a last frame and a count. Anything that needs every frame on the bus, such as a log file or statistics, cannot get the individual sent frames in order. The need is for every sent frame to be available too, merged in time with the received ones. This must hold however the display is paused or filtered, and a flood must not grow memory without limit.

SentFrames gathers the sending threads' frames under a mutex into m_entries. There is one Entry per identifier, holding the last frame and a count, and m_entryOf maps each identifier to its slot. take() hands back that vector and clears the map. That suits the table, which has one sent row per identifier, but it throws away the single frames. I want take() to return a small struct instead. It holds the same entries, every frame in the order it was handed over, and a count of frames beyond a bound. Keeping the entries aggregated, rather than rebuilding them from the frame list on the GUI side, keeps the table path as it is. The counters also stay exact even when frames are dropped.

The bound matters. If the GUI falls behind during a flood, an unbounded frame list grows without limit. So I cap it at kFrameLimit: past that, frames are only counted in the entries and in the dropped count. The panel's takeSentFrames now has to take the entries as a parameter, and the frames go on to a merge with the received frames by timeUs. Adding under the lock from several threads probably keeps the frames close to time order. The existing batch test should switch to reading .entries. It should then check that all 503 frames are kept, none dropped, the last one is 0x300, and the frames are sorted by time.